Several test files have lines that overrun the project's column limit or are wrapped by hand in ways the formatter would not produce. The goal is for these tests to match the configured formatter's output, so reformatting runs leave them alone and real diffs stay readable.

In this test file, two statements do not follow the formatter's style. The SendMessageTo call inside the ReportServer handler passes request.from and AccountTaskFixture::GarbageAnswer(request) on one line that is too long. The "plain text far over" data row is hand-wrapped so that the second streamed value hangs under the first. The fix is whitespace only: break the call after its first argument and align the rest under the open parenthesis, and put the whole streamed chain of the data row on a continuation line indented under QTest::newRow. Behaviour stays the same.

The test files that change with this one get the same treatment, including the version-comparison rows and a long QCOMPARE. I would rather take the formatter's own choices than hand-tune each line, because otherwise the next formatting pass would undo them. The check is that the suite builds and still passes unchanged. The lines should also stay the same when the formatter runs on them again.